The tick globals are being renamed from the FRAME_TICK_ prefix to SIM_TICK_. Once the header changes, the invariant checker still expands the sample list under its old name and will no longer compile. It needs to follow the new name so the finiteness checks over the sampled values keep running.

The invariant checker defines RO_CHECK_SCALAR_ and RO_CHECK_ARRAY_ locally. It then expands several X-macro lists through them, calling Finite on each scalar and on each array element by name. The first of those lists is FRAME_TICK_SAMPLE_GLOBALS, which covers ground_speed, ias, plane_alt and the other samples. The globals header is moving all three tick lists, driver, sample and late sample, to a SIM_TICK_ prefix. After that, the old macro name is undefined here and the build breaks.

The fix is to expand SIM_TICK_SAMPLE_GLOBALS in its place. The GEODESY and SIM_DERIVED lists stay as they are. I won't add a compatibility alias in the header, because that would keep two names alive. Any other users of the FRAME_TICK_ names elsewhere in the project probably need the same rename, and a search will find them. The existing invariant test should still report the same sampled names as non-finite when they are NaN.